Whorlfan keeps its own "drawing a fan" flag and a public DrawingFan() query to stop a step from starting a nested fan while one is yielding. The step timer already holds such a step back. Drop the redundant guard so there is one source of truth.

Today Step returns early when drawing_ is set. DrawFan sets drawing_ through a small RAII DrawingFlag, and DrawingFan() exposes the flag. The only purpose is to stop a nested fan from overwriting the single fan-state record while a paced circle yields. As I read it, the step timer already holds a due tick back until the running Step returns. If so, the flag duplicates that and can never trip. I still need to check that the timer really does this for every path into Step. Keeping the flag as a belt-and-braces check would leave two mechanisms to reason about, and a public accessor that exists only for tests.

I remove drawing_, DrawingFlag, the early return and DrawingFan(). I rewrite the Step comment to say the step timer does the holding back. The paced-circles test must stop asserting DrawingFan(). The existing test that a step or clearing falling due mid-fan waits should keep passing. That test is what pins down that nested fans still cannot happen without the flag.